Several source and test files do not match the project's formatting style. Trailing comments are hand-aligned with extra spaces, short functions are written on a single line, some lines run past the column limit while others are wrapped early, and one include block is out of order. As a result, running the formatter over the tree produces changes, and any format check fails. I want these files brought into line with the formatter's output with no change in behaviour, so that future changes only show real edits and the check stays clean.

The code works, but its layout was produced by hand. In the cp936 tests, the trailing comments in SpecialCharacters are padded into columns. The call to cp936::decode_pair runs past the limit on one line. The WholeTexts case joins two adjacent string literals on a single line. Elsewhere, is_high_surrogate, is_low_surrogate, is_lead_byte, exit_code and the small gbk and utf8 helpers have one-line bodies. Some statements are wrapped short of the limit and others go past it, and in the convert command test the cp936.h include comes before test_bytes.h. None of this matches what the formatter would produce.

I will run the formatter over the affected files instead of fixing them by hand. Hand edits would probably drift again, while the formatter gives output that stays stable. This means accepting its choices where they look odd. The clearest case is that it puts each of the adjacent literals "\xD6" and " \xFF\xD6" on its own line. I could merge them into one literal, but keeping them as two pieces makes it explicit where the escape ends. The compiler still joins them into the same bytes, so I leave the formatter's output alone. Reordering the includes is safe as long as the headers do not depend on each other's order, which I will confirm by building.

Nothing here should change meaning. The main risk is in the edits to string literals and initializer lists. The literal split must still concatenate into the same bytes. The multi-line Case initializers must keep their fields in the same order: name, input, arguments, expected result. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.